The toolkit's file dialog misbehaves while browsing. Each time a folder is read, the dialog widens itself to fit the file list's columns. So it jumps under the mouse as the user moves between folders, and it can end up partly past the screen's right edge. The width is capped at the screen's width, but the dialog's position is never corrected. The dialog should widen at most once, when it first opens, and its whole frame should stay on the screen. A folder with a longer file type should widen only the type column, with the list scrolling sideways.

Today fitFileColumns takes the dialog and its tree view. It starts columns 1 to 3 at widths measured from sample texts: a size, the plain-text type and a date in the user's locale. Then it hooks QFileSystemModel::directoryLoaded, so that each folder read grows those columns to sizeHintForColumn. The same hook calls widenDialog, which compares the header's length with the viewport's width. If something is missing, it resizes the dialog by that amount plus kCellMargins, capped at the screen's available width. widenDialog also runs once right after the layout is activated.

There are two faults here. First, widening on every directoryLoaded means the dialog changes width as the user browses, which is the jumping. Second, the cap limits only the width. Nothing checks where the frame sits, and the dialog places itself over its parent, so a widened dialog can run past the right edge. The cap also compares the client width with the screen, ignoring the caption bar and borders.

I will split the two jobs. Growing columns stays tied to folder reads, under a name that says only that: growFileColumns, which takes just the view. Columns still only grow, so a column the user widened is kept, and past the viewport the list scrolls sideways. Widening the dialog moves into a small QFileDialog subclass that acts in showEvent, once, on the first show. I could have kept the directoryLoaded hook and guarded it with a flag. But then the single widening would wait on an asynchronous folder read and could still happen after the dialog is visible, so it would still jump. Doing it in showEvent before QFileDialog::showEvent means the width is right before the dialog places itself. After the base class has placed it, I can move the frame back inside the screen's available geometry.

For that step I need the frame's extras, meaning frameGeometry's size minus size(), so that the check and any cap cover the whole frame and not only the client area. The widening itself still activates the layout first, because the view has no width until then. It skips the resize when nothing is missing. Only the first show counts: a dialog shown again keeps whatever size the user gave it. The factory that builds the toolkit dialogs probably has to construct the subclass and call growFileColumns in place of the old function, and that still needs a look.

The test should pin down both promises with a real, non-native dialog in Detail view. One folder holds a V75 file; the other holds a file whose type comment is the longest the file list shows. I find that file through QMimeDatabase: a plain "*.suffix" glob whose name maps back to the same type by extension, so the model really shows that comment. The folders are read on the toolkit's own thread, so I wait for directoryLoaded with a generous timeout. After opening, the frame must lie inside availableGeometry. After switching folders, the shown type must equal the chosen comment. The type column must be wider than before, which guards against the test passing vacuously, and the dialog's width must be unchanged. The frame must still be on the screen.

One edge case is a toolkit that knows no suffix at all. The test then stops with an assertion failure on the empty name instead of passing silently. The header comment of the test file also needs to mention the new behaviour.